Each catalogue form (books, videos, software, discs, internet) registers its own scripting entries: FORM, CLAVE, and, where it has images, ZOOMIMAGEN and GETIMAGEN. The argument-unpacking code behind them is copied almost word for word in every catalogue. It should be written once, so the entries cannot drift apart and a new catalogue can hook up its form in a few lines.

Today every register…FormEntries function calls defineEntry up to four times with its own lambda. Each lambda pulls its arguments out of the QVariantList, widgets with widgetArg, calls the catalogue's function, and for CLAVE returns [ok, code]. The only real differences are the prefix and the call signatures. Books' LIFORM takes no label. Most CLAVE functions ignore the stored code, though MUCLAVE uses it. Internet has no image entries. I'll declare one helper in the shared itemform header. It takes a struct holding the prefix plus std::function members whose types match the full argument lists. Each catalogue then adapts with a small lambda that drops the arguments it doesn't need. I prefer this to templating on function pointers, because the adapters stay readable and plain functions like VIFORM pass straight in.

The zoom and choose members may be empty, and the helper must then skip defining those entries, so Internet passes {} for both. The catalogue files no longer need their using-declaration for widgetArg. A test should check that each prefix gets the same entry names as before and that CLAVE still returns the pair [ok, code], including any change the check makes to code. It should also check that MU still receives the stored code and that Internet has no image entries.